When a quit is requested while a dialog is open, the program can keep running. This happens if the quit comes from inside a message box, confirm box, file chooser, input prompt or modal panel, or if it is asked for before the main loop runs. The open box holds its own event loop and waits for an answer nobody will give, so the process stays alive. Once a quit is requested, every waiting dialog, modal panel and popup menu should end as if dismissed, and no new dialog should start waiting until the loop has ended.

Today QuitUserInterface only records the code and either calls QCoreApplication::exit when the main loop runs or sets quitRequested for later. Any dialog already inside exec() is untouched. The popups in this file (MessagePopup, ConfirmPopup, GenericMessagePopup, Prompt, FileSelectPopup) run their own exec(), and RunModalPanel waits on a ModalWait with a local QEventLoop. If the close box's "Do you really want to exit?" confirm answers yes and quits from inside some loop, or another box opens during shutdown, the program hangs on a box the user cannot see or has no reason to answer. The close-box test arms a timer after 5000 ms that forces a quit, so a hang shows up as a failure.

I add a quitting flag to State. QuitUserInterface sets it. RunUserInterface clears it again when it returns, both on the early quitRequested path and after exec(). Quitting then calls a new uiimpl::EndDialogs. That ends every modal panel through an EndModalWait helper, which Discard also uses now instead of its own copy of the same logic. It closes active popup widgets, capped at 16 rounds so a popup that will not close cannot spin forever. Then it rejects every visible top-level QDialog. QMessageBox, QInputDialog and QFileDialog are all QDialogs, so reject() covers them without tracking each one. EndModalWait leaves a wait that already has its answer (result >= 0) alone and only writes 0 into pending ones, which makes the dismissal match an unanswered close.

Clearing existing dialogs is not enough, because code running after the quit may open another box. So each entry point checks S().quitting after the qApp check and returns a harmless "dismissed" value instead of blocking. MessagePopup returns 0, ConfirmPopup 0 (no), Prompt -1, FileSelectPopup VAL_NO_FILE_SELECTED, RunModalPanel 0. GenericMessagePopup returns 1; I need to confirm that this counts as the default first button for its callers. The scripted test path stays ahead of these checks, so scripted answers keep being consumed during a quit. The flag has to clear once the loop ends, or a later RunUserInterface in the same process (tests run many) would find every dialog silently declined.

Tests should check that closing the window with a scripted "no" leaves it visible and writes no ini file. With "yes" from inside a running loop, RunUserInterface should return without the 5 s fallback firing, the confirm text should be recorded twice, the settings file should exist and the log should be closed. The right-click context-menu change in the same batch is separate, but its test polls activePopupWidget in the same way, so neither should leave a popup behind.